The streaming HTML parser gives different results for the same text depending on how it arrives in chunks. A combining mark, joiner or variation selector right after a marker's last letter hides HTML_DOCUMENT_START or HTML_DOCUMENT_END, but only when both arrive in the same chunk. The same happens when such a mark follows an "H". Split differently, the marker is found. Also, when an unfinished document is cut off, a partly received end marker at its tail is lost. The marker text should be recognised the same way however the stream is split, and no received text should be dropped.

Today `process` runs a `QTextBoundaryFinder` over each chunk and feeds the buffers one grapheme cluster at a time. Outside a document, a cluster may start `m_startBuffer` only if it is exactly a single `H`. Once the buffer is held, it compares whole clusters against `startMarker`. Inside a document the same logic runs on `m_endBuffer` and `endMarker`. `release` hands text back to the sink one grapheme at a time through `Graphemes::firstLength`. The trouble is that cluster boundaries depend on what lies in the same chunk. With "…START" plus U+0301 in one chunk, the last cluster is "T" with the accent, the buffer never equals the marker, and it is released as plain text. If the accent comes in the next chunk, "T" closes the marker. The same holds for "H" plus a mark, which fails `isH`. So the output depends on chunk boundaries, and that is the bug.

The markers are pure ASCII, so user-perceived characters add nothing to the matching. I will match UTF-16 units. When nothing is held, I jump with `indexOf('H')` and copy everything before it to the sink at once. This keeps the fast path and is cheaper than segmenting. Otherwise I append one unit and test `marker.startsWith(buffer)`. A combining mark after a full marker then simply becomes the first character of the following text, whatever the split. I also stop duplicating the start and end branches. I pick the buffer, sink and marker by `m_inHTML` and keep one body, with the state switch only where a full match is reached.

`release` changes accordingly. Since nothing held beyond a marker prefix can be part of a grapheme that matters, I find the smallest leading count `n` such that the rest of the buffer is again a marker prefix, possibly empty, and move those `n` units in one go. This matters for overlaps. If the buffer is "HTML_DOCUMENT_H", only the prefix before the final "H" goes out, and the "H" stays held as a possible new start. The loop stops at `buffer.size()`, so an empty remainder is allowed.

Surrogate pairs and marks cannot break this. No marker unit is a surrogate, so a high surrogate arriving while something is held fails the prefix test and is released. Its low surrogate then passes through the fast path, so the pair stays adjacent and in order in the sink. Marks that follow an "H" that is not part of a marker are released the same way. Once `QTextBoundaryFinder` is no longer used, its include can go. I should check whether `Platform/Graphemes.h` still has other users in this file before deciding about it.

`flushIncomplete` has a separate loss. When a document is cut, `pending` is `startMarker + m_htmlBody`, but `m_endBuffer` is cleared without being used. A stream ending in "…HTML_DOC" therefore drops those characters. They belong to the cut document, so I will append `m_endBuffer` to `pending`. On the outside path, the held start buffer presumably needs the same care. I will check that the existing handling there already returns it.

Tests should feed one input at every split point, and also one unit at a time, and assert identical pieces and documents each time. The inputs should include a marker followed by U+0301, ZWJ and a variation selector, an "H" followed by a combining mark, surrogate pairs next to a held prefix, and overlapping prefixes like "HTML_DOCUMENT_HTML_DOCUMENT_START". Another test should check that after a cut inside a document, a partial end marker appears at the end of `pending`.